The MSBuild project parser has several behaviours that no test pins down. A regression in any of them would go unnoticed. The gaps are: imports given as relative paths with ".." and "." segments, resolved against the importing file; the MSBuildProjectDirectoryNoRoot property; an item's full include path, both when the file exists and when it does not; ItemGroups whose condition is false; a Target inside a Choose branch; stray text directly under Project; and evaluation of the ToolsVersion and InitialTargets attributes. I want these covered by tests with exact expectations, error texts included, so that later refactoring cannot silently change them.

Parsing is already covered for basics such as UTF-16 saving and declarations, but not for these behaviours. They are observable from the public surface: evaluated properties, the Items list, the ToolsVersion and InitialTargets accessors, and the exception message from Parse. So I can pin them without touching internals. I still need to read the parser to confirm that each expectation matches what it actually does today, rather than what I assume.

For relative imports I want a path that is deliberately messy, "sub\..\.\inc\a.proj". That file imports "..\b.proj", and b.proj records $(MSBuildThisFileDirectory). If normalisation and the resolve-against-current-file rule both hold, that value equals the project folder's own path. For the no-root directory, I compare against MSBuildProjectDirectory itself. If the second character is a colon, the first two characters are dropped; otherwise the value stays whole. That keeps the test honest on paths without a drive letter instead of hard-coding a drive.

Item full includes have two cases. For Unit1.pas, which exists, I expect it joined with the project folder. For Missing.pas, which does not exist, I expect the raw include. A false ItemGroup condition ('a'=='b') should yield no items at all. Structural errors get exact messages. A Target under Choose/When with a true condition should report Unknown element "Target". Text before a PropertyGroup should report Unsupported child type "Text" in element "Project". Pinning the text matters because callers may show it to users. For ToolsVersion I use $(MSBuildNodeCount).0 and expect "1.0", which assumes the node count evaluates to 1 in this parser. I need to confirm that before relying on it. InitialTargets "A;B" should split into two entries.

The tests rely on TProjectFixture, TTempFolder, ParseError and kProjectOpen. I still need to check that these provide Folder().Write, Folder().Path() and the path-join operator with the forms I use. The evaluation tests get matching additions: the registry default value read when no value name is given, the registry and function-property handlers replacing the built-in behaviour, and quoted parentheses inside a function property not closing the reference early.

While reading the condition reader I noticed that ToInteger calls its flag "negative" even though it is set for a leading '+' as well as '-'. All the flag does is skip the sign character, so "hasSign" describes it accurately. Renaming it changes no behaviour; it just keeps the next reader from misjudging how the sign is handled.